Writing a large output through the in-memory stream is slower than it should be. Each write is appended to one growing string, and every time that string grows the bytes already written get copied again. Output built from many small writes should cost roughly one copy of the final bytes, and reading and the `Bytes`/`TakeBytes` accessors should work as they do today.

Today the in-memory stream keeps a single `m_bytes` string. `Write` probably appends to it, and `Bytes()` and `TakeBytes()` are inline accessors on that string. With many small writes, such as a CSV writer emitting field after field, each reallocation copies everything written so far. I don't want to guess a reserve size up front. Instead I will keep each write as its own string in `m_written`, track `m_writtenSize`, and join them once, at the exact total size, when the bytes are asked for. Because `Bytes()` is const, the pending pieces and the joined string become mutable, and `Join()` is a const helper.

`Bytes()` and `TakeBytes()` move out of line so they can join first. `Read` and `Write` in the source file need a look too. `Read` must join before it reads from `m_readPos`. Writes that come after a join, or after a partial read, must append in order to what is already joined. After `TakeBytes`, the pending list and its size must be left empty and consistent. Tests should pin down the following. Many small writes read back byte for byte. Interleaving writes with `Bytes()` calls keeps the order. `TakeBytes` leaves the stream empty. Reading mid-stream still sees later writes. An empty stream yields an empty string.